The test that feeds broken documents through the page redraw and the PDF and PNG conversions has become long-winded. It carries its own snapshot map with a separate diff routine, its own copy of the temporary-file leftover check that other tests also need, and spells out the expectation enum on every case row. Its name claims every case prompts, though several are expected to show the page. I want it shorter and easier to read, with the leftover check shared across tests, checking exactly what it checks today.

Today the test takes a Snapshot before it loads the document: a std::map from every path under the scratch directory to a pair of size and modification time. It skips paths that match the output pattern, and directories get the pair -1, 0. After the redraw and both conversions it takes a second one and hands both to Changes, which walks each map to collect paths that appeared, vanished or changed stamps. Leftovers lists KMW* and quillorn-gs-* entries in the temporary directory, and ExpectBoxes checks that this list is empty. Most of that is plumbing around a simple question: is the scratch tree, outputs aside, the same as before?

I can turn the snapshot into one sorted string, one line per entry with path, size and time, and compare the two with EXPECT_EQ. The directory marker stays -1 and 0. The sort matters, because QDirIterator gives no promised order, and two identical trees must produce identical strings. On failure gtest prints both strings instead of a short list of changed paths. That is noisier, but the odd line out is easy to spot, and the whole Changes routine goes away along with the map include. I considered keeping the map and only shortening Changes. Two listings compared as text say the same thing with less code, so I prefer that.

The leftover check should not live in this file. The print-job tests keep their own KMW* lister, so I am moving it into the test support code as TempLeftovers, next to a ReadFile helper. Because main points TMPDIR into the scratch tree before any test runs, QDir::temp() there resolves to the scratch tmp directory, the same place this file's version looked. The print-job test will probably switch to it too. Its other users still need a look to confirm the wider pattern suits them.

The case table gets `using enum Expect`, so rows read as Prompts, Shows, Either. The random-bytes case can fill its buffer with QRandomGenerator(1234).generate over the byte range instead of a per-byte loop. It stays seeded and deterministic, but the noise is no longer the same bytes as before, so the RandomBytes case now feeds a different file. It should still be rejected, and the expectation stays Prompts. The folder case can use QDir(d).mkdir and return an empty string if the directory could not be made. The test then loads an empty path instead of a path that quietly is not a directory. PdfFrom can build its fixed arguments by splitting one string, which is fine because none of them contain blanks; the output file and the input path are still appended as separate arguments. I am dropping PrintTo as well, though without it gtest falls back to a raw dump of Case when it prints a parameter, which is less readable.

The test name PromptsAsDesignedAndTouchesNothingElse is wrong for cases like BlanksQuotesNonAscii, where all three steps show a result. ShowsOrPromptsAndTouchesNothingElse says what is checked.

The behaviour pinned down must not move. Each case's three expectations stay the same. The scratch tree outside the outputs is unchanged, no temp leftovers remain, nothing shows the password file was read, and the mustLog text appears where a case requires it. The library still renders a fresh two-page file afterwards. If any case's outcome shifts after this, the rewrite is at fault, not the program.